The game code still manages its players, fonts, controllers and surfaces through raw owning pointers with hand-written destructors and cleanup loops. This spreads ownership across call sites and makes leaks or double deletes easy when construction fails halfway. The game controller, console, table and session should own these resources automatically and hand them out clearly as borrowed, with no change in behaviour.

Today GameControl takes a `std::vector<LudoPlayer*>*` borrowed from whoever owns the players, creates its FontHolder with a bare `new`, and resets that font by hand in its destructor. Both the session and GameTable fill a vector of raw pointers and later delete each entry themselves. The session constructor even wraps the loop in try/catch and calls Cleanup, because its destructor never runs if construction throws. I want the owners to hold the players as a list of unique_ptrs through a shared PlayerList alias. That alias probably needs to be defined next to LudoPlayer, so the controller header should include LudoPlayer.h instead of forward-declaring the class. GameControl then takes a `const PlayerList*`. It only reads the players, so const expresses that it borrows them. Current() returns `.get()`, and the loops in AllFinished and DrawCounters iterate by `const auto&`.

The font becomes a make_unique member and the destructor is defaulted. It stays declared out of line so FontHolder can remain forward-declared in the header. I am keeping the pointer-to-list rather than switching to a reference, because the null checks in Current and AllFinished rely on it. A test should confirm that Current() still returns nullptr when the index is past the end, that AllFinished still reports true with no list, and that tearing down a session or table runs under a leak checker without double frees.